Indexing a log is slower than it needs to be. The number reader runs on every cell of every row, and each time it copies the cell into a zeroed scratch buffer before parsing, even when no comma needs replacing. Plain cells should be parsed where they stand, with identical results for every input.

Right now readNumber strips a lone leading '+', rejects empty cells and cells longer than 64 characters, then always copies the cell into a value-initialised std::array<char, 64>, turning ',' into '.' when decimalComma is set, and hands that copy to std::from_chars. The zeroing and the byte-by-byte copy run for every cell while indexing. Yet the copy matters only when a comma actually has to be rewritten. For every other cell, including all cells when decimalComma is off, from_chars can read the string_view's own bytes, because it takes a start/end pair and needs no terminator.

So I keep a pointer, first, that defaults to cell.data(). Only when decimalComma is on and cell.find(',') finds a comma do I fill the buffer and point first at it. The buffer no longer needs zeroing, since only cell.size() bytes are read. The length limit becomes a named constant so the bound and the array size stay tied together. Tests should check that "1,5" with decimalComma gives 1.5, that "1,5" without it is rejected, that plain cells parse the same as before, and that the empty, over-length and non-finite cases are still rejected.